The "Confere Hash" dialog does not say which folder it is about to check. It also offers no way to pick the hash algorithm, so it always goes by what HASHV.txt implies. Users want the dialog to show the folder and to let them choose an algorithm or leave it on automatic. This lets them confirm they are checking the right delivery.

Right now TfrmCarga asks its question through askConfereHash_(this), and the hook type ConfereHashQuestion takes only the parent widget. The dialog has nothing to display as the target folder, even though btnConfereHashClick actually works on carga_.dlb1. I could have the dialog reach back into the window for the folder. Passing the folder as a second argument of the question keeps the hook self-contained, and it lets tests and replacements ignore it cheaply. So the signature becomes (QWidget* parent, const QString& folder). The caller passes FromPath(carga_.dlb1). The chosen algorithm comes back in ConfereHashChoice as an optional, where empty means automatic, and it is forwarded to carga_.ConfereHash.

Every place that sets a Confere Hash question has to adopt the new signature: the test helpers in the Fatos and Listagem tests and the ones that answer without a digest. The default hook probably has to construct ConfereHashDialog with the folder, and that still needs a look. Tests should pin down that the folder the hook receives matches the loaded dlb1. They should also check that leaving the algorithm on automatic passes no algorithm to the engine.